The logging code keeps the worker's owner mutex locked from the moment it takes a log file until it releases it, and every write, prune and rotation step counts on that. Today only comments say so, and the owner mutex is a bare APR handle, so nothing at build time catches a write made without the lock or a lock left held on an error path. The project is moving to clang's thread-safety analysis, and the logging sink should build warning-free under it, with each helper saying which lock it needs. Runtime behaviour, including rotation's error reporting, should stay as it is.

Right now lockLogFile takes the owner mutex through the old MutexLock wrapper, which holds a raw apr_thread_mutex_t pointer. It then waits for the exclusive file lock and seeks to the end. On success it calls dismiss() so the mutex stays locked, and unlockLogFile later calls apr_thread_mutex_unlock by hand. writeText, writeFormatted, reportCopyError, pruneCopies and rotateLog all run with that mutex held, but only a comment like "the file lock must be held" says so.

The shared header now has an AprMutex capability type and a templated scoped MutexLock that takes the mutex by reference and has no dismiss(). Once the worker's ownerLock is an AprMutex, this file has to change with it. That means calling unlock() on the object rather than the APR function, and finding another way to keep the mutex locked on success. The header's LockUnlessKept fits: it locks at construction and unlocks at scope end unless keep() was called. That keeps the early-return paths in lockLogFile releasing the mutex just as the dismissed guard did. The seek-failure path, for example, unlocks the file and returns KEST_E_LOG_SEEK. The old guard skipped locking when given a null mutex. An AprMutex object cannot be null, so I still need to check that the worker creates ownerLock with create() before any sink uses it.

The analysis cannot follow a lock that is held only on some return paths. So lockLogFile is declared TRY_ACQUIRE(0, sink->worker->ownerLock) and its body is marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying the declared try-acquire is all the checker sees. I prefer this to returning a scoped object, which would break the int-status style the rest of the sink uses. unlockLogFile gets RELEASE, and every helper that touches the file under the lock gets REQUIRES(sink->worker->ownerLock). writeFormatted has a separate declaration carrying the printf format attribute, so the REQUIRES goes on that declaration too.

rotateLog has a local abandonCopy lambda that closes and removes the partial copy, seeks the log back to its end and calls reportCopyError. The analysis checks a lambda body as its own function and does not know the caller holds the mutex, so the call to reportCopyError inside it would be flagged. I am making it a named function in the anonymous namespace that takes sink, copy, copyPath, pool, the message and the status, and carries REQUIRES like its neighbours. Its behaviour stays the same: close, remove, seek to APR_END, report, return 0 so the record is still written. The three call sites in rotateLog pass the extra arguments. The same cleanup lets me drop kUnit, which is probably unused here and would only draw a warning.

The other callers are where this pays off. Any code that calls lockLogFile has to test for 0 before writing, and has to reach unlockLogFile on every path. Those callers, probably elsewhere in this file, still need a look once the warnings come up, because a caller that writes without checking the result will now be reported.

Tests should first pin down that the logging sources build under -Wthread-safety with no warnings. A deliberately wrong call, writing without the lock, should still be flagged. At runtime, a failed or timed-out lockLogFile must leave the owner mutex free, so a second lock attempt from another thread goes through rather than hanging. A failure part way through rotation should remove the partial copy, leave the log positioned at its end, report the error and still write the record. Normal rotation should keep the two newest earlier copies as before.